Reading a large plain 8-bit PNG through the whole-image inflate path uses more memory and time than it should. The image data is first copied out of the file buffer into a second buffer before inflating. The zeroed output buffer, which can be very large, is then set up on a single thread, even when the picture is big enough to get several threads for storing its rows. I want big images to need no second copy of the compressed data, and I want the output buffer prepared on the same number of threads the row storing already uses. Results must not change.

Today `InflatePlainImageData` takes the chunk bytes as const. It walks the IDAT chunks and appends each chunk's data to a local `std::vector` called `stream`, then checks for an empty IEND. It rejects pictures whose claimed size deflate could not reach, and it sizes `filtered` with reserve, `platform::AdviseHugePages` and resize. That resize zeroes the whole claimed size on the calling thread, and a try/catch turns a failed allocation into false. So the compressed data exists twice, once in the file buffer and once in `stream`, and every page of the output is first touched by one thread. Decode already works out a thread count for big pictures, but only after the inflate has finished, when it is passed to `StoreInflatedRows`.

To drop the copy, I gather the stream in place at the start of the caller's buffer. This works because every chunk's data has at least its length and type in front of it, and each earlier chunk's CRC too. The write position `gathered` therefore always trails `chunk.data`. I use `memmove`, since the ranges can overlap. `ReadChunk` only reads from `at` onward, and `chunk.next` lies past the data just moved, so the headers and CRCs still to be read are never overwritten. A chunk is read, and checked, before its data moves. The pointer therefore becomes non-const, and after this the caller's buffer no longer holds a valid file. That is fine, because the buffer is thrown away once inflation ends.

For the output I want a byte buffer that hands out zeroed memory and can spread the first touch of its pages over several threads. The huge-page advice probably goes inside it, so this file no longer needs the memory-map header. A failed allocation should come back from its make call as false instead of an exception, so the try/catch can go. Keeping a `std::vector` would tie the zeroing to one thread inside resize. The inflater then reads `chunks` and `gathered` in place of `stream`, and the filter-type check reads through `data()`.

The callers need changes too. `InflateWhole` takes the thread count, builds the chunk buffer with the same kind of buffer, passes `threads` through, and frees the chunk buffer as soon as inflation is done, whether it succeeded or not. Decode computes `threads` from `plan.fromPixels` before the whole-inflate attempt and passes the same value on to `StoreInflatedRows`. The `Buffers` members change type.

Edge cases: an empty IDAT among others moves zero bytes and must not break gathering. An all-empty stream leaves `gathered` at zero and is still rejected. The `kMostInflated` bound now compares against `gathered`. A zero-size buffer, and sizes just under and over a 2 MiB boundary, must still come out fully zeroed whatever the thread count, including counts greater than the number of pages.

The tests need to copy each case into a mutable vector, since the function now writes into it. They should run every case with one and with two threads. A case split over several IDATs with an empty one in the middle pins down that in-place gathering works. A separate test should make buffers of sizes 0, 1, 2 MiB minus and plus one, and a ragged 9 MiB size, on 1, 2, 3 and 7 threads, and check the size and that every byte is zero.